When the identity file can't be loaded, the only message today is a bare "identity load failed" with the path. The user can't tell whether the file is a link or FIFO, has the wrong length, or can't be read for permissions. Loading and saving the identity should report why they failed, so the message can say what to fix.

Right now identity_load_file only returns a bool. The session code turns any failure on an existing file into a generic "identity load failed" status, and a failed save becomes "identity save failed". The loader already tells the cases apart internally: it refuses anything that is not a regular file, refuses files that aren't exactly 64 bytes, and can hit a system error on open or read. That detail gets thrown away. I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers compile unchanged. On failure it is filled with "not a regular file", "not 64 bytes", or the system's reason, such as "Permission denied". identity_save_file gets the same parameter for its system reason. I prefer this to an enum or a second function because the text goes straight into a status message, and the default keeps the other callers untouched. The load-or-make logic probably moves into a shared helper that carries a failure status, so the session and the resets can word it the same way.

The round-trip test should pin the exact strings. Lengths 0, 63, 65 and 4096 must each give "not 64 bytes" and leave loaded.valid false. A FIFO, a symlink to a valid file, and a directory must each give "not a regular file".